The main window only tries to connect to the device after it is shown, from the event loop. The first connection attempt should happen while the window is being initialised, before it appears. If that attempt fails, the reconnect question should still come only once the window is up, so the user never gets a prompt with no window behind it.

Today MainDialog's header says the link connects once the window is shown. It also says ConnectToDevice is called from the event loop after showing, and that a failure there brings the reconnect question. I want the first attempt moved into initialisation, meaning OnInitDialog or the code path it drives, so the link is probably already live when the first page window appears and can receive reads. The catch is the failure path. ReconnectQuestion shows a modal question, and firing it before the window exists would leave a prompt with no parent on screen. So the connect can run early, but the question has to be deferred until the window is up, perhaps by posting WM_LINK_LOST or queuing the call.

The header comments for the class and for ConnectToDevice need to say this. The implementation of OnInitDialog and ConnectToDevice, and any subclass that overrides ConnectToDevice, still needs a look for the new timing. A test should check that a successful connect happens before show. It should also check that with a failed connect, the reconnect question appears only after the window is visible.